When a fetch is killed partway through, the seen record must survive intact. Lines written during the killed run should persist beside the record as a journal. The next user of the record should fold them in, so no message is ever stored twice.

The test kills a fetch after some messages have been reported stored. It then checks that every message reported stored was already recorded, so the next run skips it. What it does not yet check is how the record reaches the disk when a run dies. I want the record's appends to go first into a journal file sitting next to it, under the record path with ".journal" added. A kill then leaves whole lines in the journal and never a half-rewritten record. Opening a TSeenRecord on that path should merge the journal into the record and remove the journal.

I could rewrite the whole record after each message, but that is exactly where a kill can tear the file. The test should pin three things. After the kill, the journal exists. Merely constructing and destroying a TSeenRecord on SeenRecordPath consumes it. The ids reported stored still appear afterwards. The record class and the path helper need to change to match, and their details still need a look.